Player names come from the game server and are pasted into the "dumpuser" and "kick" rcon commands between double quotes. A name holding a double quote or a control byte breaks that command. The anti-cheat pass should skip such a player and log why.

Today the anti-cheat pass builds commands like "kick \"" + p.name + "\"" straight from the server's text. A double quote ends the quoted name early. A control byte ends the command on the server. Either way the command no longer does what was meant.

I give Row a quotedName field. statusStep fills it once, using the shared quotedRconArgument from the protocol code, and dumpuser, banRule and skinRule all use it. An empty string serves as the "cannot address" sign, because a real quoted result always contains its two quotes. I refuse such names instead of escaping them, since I would not rely on any quote-escaping syntax on the server.

The kCannotAddressPlayer text lives in this header so that the admin console's manual kick can report the same message. A test should check that:
- names with a quote or a control byte are refused,
- those players get a BadLog entry and no kick,
- logged names show control bytes as \xHH.